While a brush stroke is painted at high zoom, every step rebuilds the magnified picture the canvas draws from, which makes strokes slow. The canvas should refresh only the blocks a stroke dirtied. What it shows must match a freshly built picture at every zoom, display and grid setting.

Today the pixmap can only build a magnified picture of a whole rectangle, through drawPixmapForRect. That function resizes or reuses the target and runs the ZoomRows loop over every row of the rectangle. To refresh one small dirtied area, the view has nothing to call except a rebuild of the entire cached picture. I want a sibling call on the pixmap that writes again only the blocks for a sub-rectangle, inside a picture already made from the rectangle. So I'll pull the zoom loop, with its display switch, into a helper shared by both calls. The new call points a bitmap at the first block of the part inside the picture, keeps the picture's row stride, and narrows the width and height to the part times z.

The call has to refuse rather than write out of bounds. The part is clipped to the rectangle, and an empty result is refused. I also refuse when the rectangle leaves the pixmap, when z exceeds kMaxPixmapSide, when the picture's size isn't the rectangle's size times z, when the picture is the pixmap itself, or when its bitmap is null. In each case it returns false and writes nothing. The view also needs to use this, and that still needs wiring. A test should drive a stroke at several zooms and displays, with and without the grid, over part of a painting. It should compare what the canvas shows against a cache made afresh.